The filter dialog's condition rows are bare combo boxes and a line edit packed into a frame. The operation and the AND/OR join are plain drop-downs. The side Add/Delete buttons are text-only push buttons. Nothing marks which row is being edited. When the dialog is made narrow, a row gets squeezed or cut off. OK is not explicitly the default button.

I want each condition row to be a proper self-contained editor, with compact operation and join controls and a visible mark on the row that has focus. A whole row should always stay in view, and Add/Delete should be icon buttons with tooltips. Loading a chain and pressing OK must still give back the same conditions.

Right now the dialog owns a private Row struct. It holds a QFrame, Field, Operation and Subtypes combo boxes, a QLineEdit and a Join combo box. NewRow builds the row, FieldChosen refills the operation list and switches between text and subtype editors for the field's kind, and the constructor has a long block that maps a TZRKFilter back onto those widgets. accept() has a matching switch over TZRKFilterKind that rebuilds the chain. All of the row's behaviour lives in the dialog, so polishing the row widget means reworking the dialog's loader and builder each time.

I am moving that logic into a row widget class, TZRKFilterRow, declared in FilterRow.h. It owns its widgets, knows how to Load a filter plus the join that follows it, and how to AppendTo a controller. The dialog keeps only what it genuinely owns: the ordered list, object names, join visibility, focus, and the OK/Cancel flow. The constructor shrinks to passing each filter and the following TZRKJoinMethod, or nullptr, into Load, and accept() becomes a loop over AppendTo. It stays inside the existing try/catch, so a bad value still raises a warning box and leaves the dialog open. The private Fields() helper and the struct leave the dialog entirely. I could have kept the struct and just swapped widget types, but then every subclass or editor tweak would keep touching both the loader and the builder.

Ownership changes. FRows becomes a vector of raw TZRKFilterRow pointers, because the widgets are parented to the dialog and Qt deletes them. DeleteRow then deletes the row directly and pops it, rather than deleting the frame. Relayout still renames rows Fr0, Fr1… and hides the join control on the last row, now through JoinButton(). The public accessors change: OperationBox and JoinBox become OperationButton and JoinButton, returning QToolButton, since the operation and join are now compact tool buttons. I add Row(int) so tests and callers can reach the row object itself. Any caller or test using the old accessor names needs updating. The header comment should also stop describing values as raw text and point to FilterRow.h.

For the current-row mark, I hook QApplication::focusChanged and have FocusMoved call SetCurrent on each row, true only when the newly focused widget is a descendant. A null "now" clears every row. Connecting with `this` as context means the connection dies with the dialog.

For narrow sizes, I build a throwaway TZRKFilterRow in a scope, take its sizeHint width, and add the vertical scrollbar's hint plus a small margin. That becomes the scroll area's minimum width, so shrinking the dialog can never clip a row. The default size grows from 640 to 760 to match the wider rows. Add and Delete become QToolButtons with standard style icons, text beside the icon, tooltips, object names btnAdd/btnDelete, and an expanding horizontal policy so they share a width. OK is made the default button explicitly.

Tests should pin several things. Round-tripping a chain through the dialog, including an unknown field, an operation outside the field's set and an unknown subtype, must reproduce identical conditions and joins. The last row must hide its join button while the others show it. Delete must remove only the last row and keep the names contiguous. Focusing a row's editor must mark that row current and clear the others. The scroll area's minimum width must fit a full row plus the scrollbar.